The QML tests can send single key presses and clicks through QtTest's keyPress and keyClick, but they have no way to hold a key down and produce the auto-repeats that a real keyboard sends. The C++ window tests now check that a key held on a focused Delete button deletes only one item. The QML tests need the same ability so that QML-side behaviour can be pinned down the same way. These tests should be able to hold a key on whatever item has the focus in a given item's window, with a chosen number of repeats.

The QuickTest main's Setup object currently exposes two things to every QML test through the engine's root context: galleryFolder and a temporaryFiles helper. QtTest's QML API offers keyPress, keyRelease and keyClick, but none of them lets me mark an event as an auto-repeat. A held key repeats either the press alone or the release and press together, depending on the platform. Without the autorepeat flag a test cannot tell "pressed once and held" apart from "pressed several times", and the bug being guarded is exactly that difference. The C++ harness is gaining HoldKey for this. The QML side needs a similar entry point.

I'll add a small QObject with a Q_INVOKABLE hold(item, key, repeats), owned by Setup beside temporaryFiles_ and published as the context property "keyboard". QML code holds items rather than windows, so the method takes a QQuickItem and uses its window(). If the item is null or not yet in a window, it returns false and sends nothing, so the test can assert on the result rather than send keys into nothing. The body mirrors HoldKey. It sends the first press unflagged. It then sends `repeats` pairs of release and press, each marked autorepeat, which is the fuller of the two platform patterns. It ends with an unflagged release. The text comes from QTest::keyToAscii, and is empty when the key has no ASCII form. I could link against the test-harness helper instead, but this QML test executable probably doesn't use that library, so a few duplicated lines are simpler.

Sending through QTest::simulateEvent on the window, not to the item, makes the events follow the platform's path: the window's shortcuts first, then its focus item. A QML test using this should focus a button, hold Return, Enter or Space, and check that the action ran once. New includes are needed for QQuickItem, QQuickWindow and qtestkeyboard.h.